DumpRewriter::Spill, the temporary file that holds a long line's rewritten bytes until they can be handed on, is defined privately in this one source file. Other DumpRewriter code needs its full definition too. It should sit beside the other shared DumpRewriter pieces, with no change in behaviour.

Today this file defines DumpRewriter::Spill inside namespace scrub, just ahead of its anonymous namespace. Spill opens an unnamed file in the given folder with O_TMPFILE. If the file system lacks that, it falls back to mkostemp and unlinks the name at once. On reuse it resets the mapping and truncates and rewinds the descriptor, and its destructor drops the mapping and closes the descriptor. Because the definition is private to this file, any other part of DumpRewriter that holds or destroys a Spill only sees an incomplete type. I plan to move the struct, unchanged, next to DumpRewriter::Piece, which is probably a shared internal file this one includes.

That file then needs cstdlib, fcntl.h, string and unistd.h for open, mkostemp, ftruncate, lseek, unlink and close. I should check whether this file still needs those headers for its own code. I also need to confirm that its spill-handling code still sees the complete type. Tests should pin down three behaviours: a long line still spills and comes out byte-identical, a reused Spill starts empty, and the named-file fallback leaves nothing behind in the folder.